The CSV conversion code calls the structure that says which file column holds each weather item, and which units and date form apply, a "spec". The name is vague: elsewhere "specification" suggests a file format or a standard, not a per-run mapping of columns to items. The type, the TMY3 helper that builds one from a header, the settings member, the reset helper and the local variables all use this name. The wanted outcome is that all of them use a name that says what the thing is, a map from fields to columns, in the library, the CLI, the fuzz target and the benchmarks alike. Behaviour stays exactly the same.

Today `CsvFieldSpec` holds `firstRow`, `dateInd`, `moistInd`, `solarInd`, the unit choices and `columns`, the column number assigned to each slot of the layout that `CsvLayout` derives from the three indicators. `Tmy3Spec` starts from `Tmy3Choices` and fills `columns` by finding each TMY3 header name. The benchmarks in this file build one by hand for the EPW-as-CSV case, get one from `Tmy3Spec` for the TMY3 cases, and pass it to `ReadCSVData` or store it in `RunRequest::csv`. I am renaming the type to `CsvFieldMap` and `Tmy3Spec` to `Tmy3FieldMap`, to match what the structure actually is.

I considered a type alias that keeps the old name alongside the new one, but a half-renamed codebase is the confusion this task is meant to remove. So I rename outright and let the compiler find every use. Parameter and local names `spec` become `fieldMap`. Leaving them as `spec` would compile, but readers would keep seeing the old word. Comments that say "field specification" or "the specification" in the reader and the fuzz target also change to "field map".

The rename goes well beyond this file. It covers the header that declares the type, the TMY3 builder, the CLI's `LayoutText`, `SetColumns`, `CheckMoistureUnit` and `ResolveCsvRun`, the reader's `KeptFields`, and the fuzz target's `SpecFrom`, which becomes `FieldMapFrom`. In the CLI, `settings->csvSpec` and `CsvResetSpec()` become `csvFieldMap` and `CsvResetFieldMap()`. I still need to check how settings are persisted. If a settings file writes keys derived from the member name, the stored key should probably stay as it is so saved settings still load. Only the C++ identifiers should change. `RunRequest::csv` already has a neutral name, so it keeps it, and only the value assigned to it changes name here.

In the benchmarks the edits are mechanical. `BM_ReadCsvTmy3` and `BM_WholeConversionCsvTmy3` call `Tmy3FieldMap(header, 0, 1)`. `CsvRequest` takes a `const CsvFieldMap&`. The EPW-sample benchmark sets the same fields to the same values: first row 9, date form 1, moisture 0, solar 1, the same units, and columns "2", "3", "4", "7", "8", "14", "15", "22" and "21". The work each benchmark times is therefore identical, and results stay comparable with earlier ones.

No new behaviour needs a test. The existing tests, the fuzz target and the benchmarks must all still build and give the same results, which shows that nothing kept the old spelling. A search for `Spec` across the CSV sources should come back empty apart from unrelated uses.